When the user's scheduler (systemd user timers or crontab) refuses the daily run, the application shows only a generic message telling the user to check the log. It also leaves the launch agent file in place, so the schedule looks installed and a "next run" time is still shown for a run that will never happen. A schedule that is later removed from the scheduler by hand is never noticed either. The real reason the scheduler gives should reach the user, both in the alert and in the command-line reply. Nothing should look installed when it is not, and the window and status should say why.

Today `install` runs the load script through `runScript`, which returns only a boolean. On failure it logs "the scheduler did not take it" and alerts with a fixed sentence about systemd user timers or crontab. The agent file stays on disk, and the existing test states this on purpose: "installed, so Remove Schedule finds it". The display string for the next run keeps whatever `computeNextRun` worked out, so the window advertises a run the scheduler does not hold. Nothing checks again after install, so a crontab line or timer removed by hand goes unnoticed.

The reason is available. The launchagent helper prints its outcome message, and it is being changed to put that message on standard output whether or not it succeeds. So I call `runShellScript` with an output string instead of `runScript`. The helper's last line looks like "cannot load <label>: <why>". I pick the last non-empty line, drop a leading "cannot …: " prefix up to the first ": ", and fall back to the old generic sentence if nothing is left. I keep the prefix when the line does not start with "cannot " or has no ": ". The test expects "cannot install the crontab" to appear in the alert text, so the helper's line there is probably of a form where the reason itself carries that phrase after the prefix. I need to check the crontab path's exact message before relying on this.

I record the failure as a preference rather than just alerting, because several readers need it: the window, `--status` through `stored()`, and the schedule command's reply. A new key, `kPrefDailyScheduleProblem`, holds the reason. `recordProblem` stores it, clears the next-run date and sets the display string to "not installed: <reason>". On a failed load I also delete the agent file, so nothing looks installed. Remove Schedule loses nothing, since the file never held a working job. On success I clear the problem key. I considered making `installed` mean "file exists", but a file can exist while the scheduler has dropped the job, so I ask the scheduler instead.

For jobs removed by hand, `verifyInstalled` runs at startup after `updateLaunchAgentFileIfNeeded`. It does nothing without a confirmed time. A missing agent file is a problem in itself. Otherwise it runs a check script with the file path. The helper gains a `Check` kind backed by `UserScheduler::check`, which still needs writing. Success clears the problem, and failure records the parsed reason. `computeNextRun` must honour a recorded problem, or it would overwrite the "not installed" text with a fresh next-run time. So when the key is non-empty it re-records the problem and returns.

Other places need updating too. `removeSchedule` must clear the problem key with the rest. `stored()` reads it into a new `problem` field, with an `installed()` helper that is true only when `set` holds and `problem` is empty. The schedule command shows the problem after "could not be installed: " when there is one, and keeps "; the log says why" otherwise. `refreshInstalledFile` still uses the plain boolean `runScript`. That seems acceptable for now, since `verifyInstalled` runs right after it at startup.

The existing test for a refused job should now require that the alert contains the scheduler's own phrase, that the agent file no longer exists, and that the display string starts with "not installed: ". Further tests worth adding: a successful install clears an earlier problem, `computeNextRun` leaves the next-run date empty while a problem is recorded, and `verifyInstalled` records a missing file.